Today `shapeexport blend` only warns when the two input sets are not compatible, and then writes a copy of the first set as if the blend had worked. That output is almost never what the user wants, and scripts do not notice it. Incompatible inputs should be a hard error that explains why.

Blend also should not accept a NaN or infinite coordinate, because the JSON it writes cannot hold one. Its output, including the no-path case, should go through the tool's usual output writer.

Right now RunBlend reads both sets with plain ReadCrossSections. When `IsCompatible` fails, it prints a warning to std::cerr saying the result keeps the first set's positions unchanged, then carries on and writes that copy. With no output path, the JSON goes straight to std::cout. The comment above the warning says itself that the case is rarely intended, so the decision should belong to the tool and not be left to the user to spot. I'll throw an InputError instead. The message names both inputs, keeps the convex-loops and outlines distinction, and states the rule: a blend needs the same items over the same vertex indices. I'm not adding a flag to force the old behaviour, because that copy has no use.

The input reader now takes a SetReading, so I pass one with `finiteOnly` set. A NaN or Infinity is then refused at read time with its byte offset, and cannot end up in JSON that will not parse. I leave fixOrientation off, so loops running the wrong way only produce a warning. For output, I route the empty path to WriteTextFile("-"), as decompose now does, and probably that writes to stdout. With that, `<iostream>` is no longer needed here. Tests should cover three things: incompatible inputs, both outline and convex, make the command fail with the new message and write nothing; a non-finite coordinate is rejected; and output without a path still arrives on standard output.